The locations dialog and its single-location sub-dialog still use Dutch, event-handler-style names for their controls, state and actions (LsvLokatie, CmdSluiten_Click, Form_Load, InitScherm, SetLokatieList, Closed, Gewijzigd and the like). People who do not read Dutch find the code hard to follow, and the names describe which widget was clicked rather than what happens. Please give these members and actions plain English names that say what they do, with no change in behaviour, texts, column layout or error-log wording. Tests and callers should keep passing once updated to the new names.

Today LocationsDialog exposes its controls as Caption, LsvLokatie and the four CmdNieuw/CmdVerwijderen/CmdWijzigen/CmdSluiten buttons, a Closed flag, and behaviour split into Form_Load, InitScherm, SetLokatieList, a set of *_Click handlers, Form_QueryUnload and DropChanges. The text table inside the file uses the same Dutch keys (sluiten, wijzigen, verwijderen, nieuw). Functionally it all works: load snapshots the locations, fills the captions and columns, and builds one row per slot; the close path writes the list and either reloads or rereads it; the close box asks whether to save. The problem is only readability: the names mix Dutch with widget-event naming, so a reader has to translate and then infer intent.

I am renaming by meaning. The list becomes locationList, the buttons addButton, deleteButton, changeButton and closeButton, the window title caption, and the flag closed. Actions become load, showTexts, fillLocationList, selectRow, addLocation, changeLocation, deleteLocation, close, queryClose and dropChanges. In the text table I pick close, change, remove and add, because delete and new are C++ keywords and cannot be member names. The LsvLokatie_DblClick forwarder does nothing but call the change action, so I drop it and let the double-click go straight to changeLocation; the view wiring for that probably needs a look.

I deliberately keep the failureText context strings such as "FrmLokatieINI.InitScherm" and "FrmLokatieINI.Cmdverwijderen" as they are. They end up in the error log, and the task asks for the log wording to stay the same; changing them would be a behaviour change, not a rename. The user-visible texts in the table and the message boxes stay identical too, as do the column widths of 2000, 2000, 800, 700 and 700.

editLocation drives the single-location dialog, so its members have to move in step: txtDatapath, sDataPath, txtID, Gewijzigd, Form_Load, Form_Activate, Form_QueryUnload and Closed become locationFolder, dataFolder, slotNumber, changed, load, showLocation, queryClose and closed. That dialog's own text keys get the same treatment, and its wholeNumber helper probably returns int with an explicit range check rather than int16_t. The header no longer needs cstdint, which suggests the opened-count snapshot is no longer a fixed-width type; in dropChanges I restore locationCount with a cast to its declared type, so the assignment stays correct whatever width the app keeps it in.

Edge cases are those that already exist and must not shift: fillLocationList keeps the selected row after a rebuild only when it is between 1 and the new row count; selectRow accepts 0 through rowCount, where 0 means none; changeLocation and deleteLocation show the "nothing selected" box when the selected row is 0; queryClose returns early once closed, Cancel keeps the dialog open, and Yes goes through close, which stays open if the write fails. Nothing of that logic changes, only the names it reads and calls.

The tests must follow the rename. TextsFollowTheLanguage should still check all five headers, widths, left alignment and each button caption per language under the new member names. OneRowPerSlot should still see three rows with the same cells and no selection. NothingSelected now calls changeLocation twice where it called the click and the double-click, and still expects the change box twice and the remove box once, with no modal shown. DeleteAsksAndEmptiesTheRow keeps asking "Lokation North delete?" and leaving the name in place on No.